The component object finds its package rows, and the categories they belong to, by name. Names are not guaranteed to be unique. A catalogue written by another tool can hold names that differ only in letter case, and a name can also be empty. When that happens, creating, renaming, deleting, moving or importing a component can act on the wrong row or the wrong category. These operations should always act on the exact row and category the user picked in the tree, however the names look.

Today the component object keeps only CurrentProductName as its handle on the row it works on. CreateComponentRecord looks up the target category with a case-insensitive Locate on its name. RenameComponent finds the row to edit the same way, by oldName. DeleteComponentRecord and MoveToOtherCategory are documented as working on the row with the current name, and LoadComponent on the row named by its argument. ImportArchive takes a category name by reference and hands back the category the row ended up in. Every one of these lookups treats the name as a key. Locate with case-insensitivity on returns the first match, so two rows that differ only in case, or an empty name, resolve to whichever row the table reaches first.

The cause is that the name is being used as an identity when it is only a label. Both tables already carry an ID column. I will make the ID the handle everywhere. The object gets a CurrentRowId alongside CurrentProductName. CreateComponentRecord takes a category ID, locates the category by ID with exact matching, and reads the category's name from that row so CurrentCategoryName still gets filled. After the post it records the new row's ID. RenameComponent takes the row ID and locates by it; oldName stays in the signature for the caller's needs. LoadComponent takes an ID. ImportArchive takes a category ID by value, and its caller learns the resulting row from CurrentRowId. Callers then no longer need the name of the category the row ended up in.

I could instead make the lookups case-sensitive. That would still fail for empty names, and for two identical names written by another tool. Tree nodes already hold each row's ID through RowIdOf in the tree-node helper, so passing IDs costs nothing.

A few edge cases need care. The free-name search in CreateComponentRecord still tests names case-insensitively; that is deliberate, since new names should not collide. The Category column is set with an int while IDs are qint64, so a cast is needed. The "not found" error now has to report the ID rather than a name. The main form has to pass node IDs in several places: new component, delete and move, and category rename and delete. The import path has to take the category ID from the node and stop reading the category name of the current row. DeleteComponentRecord and MoveToOtherCategory must be changed to locate by CurrentRowId. Anything else that reads CurrentProductName as a key still needs a look.

Tests should build a catalogue with two categories, and two packages, whose names differ only in case, plus one with an empty name. Then they should check that create, rename, delete, move, load and import each touch only the row whose ID was given. They should also check that an unknown category ID raises EDatabaseError with nothing appended.